Thinning a raster with sparse ink spends needless time in the distance step. It works every row from just above the ink box to just below it, even though many rows inside that span hold no ink at all, such as blank lines between text lines or gaps in a drawing. Those rows are all background, so working them changes nothing, yet each costs two full vector sweeps. Rows without ink should be skipped so the step's cost follows the rows that actually hold ink. The thinned output must stay exactly the same.

`computeDistanceLevels` makes two vertical passes over the rows from `box.top - 1` to `box.bottom`: one downward and one upward. Each sweeps the row's vector columns and stores, per lane, the lesser of the pixel's level and its neighbour's level in the row above or below plus one, capped. `markInk` has already zeroed `levels` and marked ink pixels. For each row it sets `any` when the row holds ink and uses that to grow the box, but it then discards that fact. The passes therefore cannot tell a blank row in the middle of the box from an inked one.

A row with no ink is all 0 in `levels`. The lesser of 0 and anything is 0, so both passes leave it unchanged and skipping it cannot change any result. Its neighbours still read its zeros as before, which is correct: it really is background next to them. I want to keep the per-row fact that `markInk` already computes. I'll add an `inkRows` vector of bytes to `ThinningScratch`, assign it `layout.height` zeros at the start of `markInk`, set the entry to 1 where `any` is nonzero, and pass it into `computeDistanceLevels` from `thinInk`. The code also suggests an alternative: test each row's bytes on the fly inside the passes. But that rereads the row, close to the cost I want to save, and it would have to be done twice. The `inkBits` plane could serve as well, but it answers per pixel, not per row. The comment above the function needs a sentence saying that ink-free rows are passed over.

The edge case to watch is the loop bounds. They reach `box.top - 1` and `box.bottom`, one row outside the ink on each side. When ink touches the first or last raster row, those indices are -1 and `layout.height`, just past the vector's ends. I have to make sure the lookup stays inside `inkRows` there. Because rows outside the box hold no ink, skipping them is the correct answer in every case.

Tests should compare thinned output against the current behaviour on rasters with several separated bands of ink and blank rows between them. They should also cover ink in the very first and very last rows, a single inked row, and a blank raster. The thinning should come out identical in every case.